Several test and benchmark sources have lines that run past the project's line length and are wrapped unevenly, while one short lambda is spread over several lines for no reason. I want these sources reflowed to one consistent style so they read cleanly and pass a formatting check. Nothing about what the tests or benchmarks do, build or assert should change.

Right now the helper `NestedItemList` puts `classText` on its first line, and that line is too long. Inside the try block, the call to `BuildSpawnMonsterList` with its lambda that fills `actualEntries` sits on one overlong line. The "short live range" case in the spawn-monster comparison table spreads a one-statement lambda, clearing `t[40][kIndex]`, over three lines, while the other cases with more statements rightly keep a block. The same thing shows up elsewhere too: benchmark registrations with long lambdas and the rows of the page-timing test table. It looks like the code was never run through the formatter with the current width.

I am running the formatter rather than fixing lines by hand, so the result stays reproducible and later changes don't undo it. This is whitespace only. Signatures, lambda captures and bodies, the case names and the error handling around `ConvertError` all stay the same. No new test is needed. The existing comparison tests and benchmarks should build and behave exactly as before, and a format check over these files should come back clean.